Several places read the "plan-epsilon" configuration value and parse it into a rational, each in its own inline way. The intermediate-effects compiler chain step, the C API entry point, the relaxer, the plan scheduler and the FTP planner all duplicate this. They should share one way of getting the epsilon, so behaviour stays consistent and future changes touch a single place.

Today the chain step in intermediate_effects_compiler reads the configuration string "plan-epsilon" with get_string_value, runs rational_from_string on it, and passes the result to IntermediateEffectsCompiler. The same two-step lookup is repeated in the C API wrapper, in TemporallyAwareRelaxer::do_computation, in the POT plan scheduler and in the FtpPlanner constructor. Nothing is broken yet. But any change to how the epsilon is validated, defaulted or parsed would have to be made in every copy, and the copies could drift apart.

I'll use a helper, plan_epsilon, declared in core/plan_epsilon.hpp. It takes the configuration and returns the rational. I'll replace each inline copy with a call to it and add the include in every file that uses it. Keeping the parsing behind one function means any check on a malformed value happens once. A test should check that the helper returns the same rational rational_from_string gives for a configured value, and that the compiler still receives that epsilon.